FindCover returns cover paths held in const local strings, so it copies them on each return instead of moving them. The function has several return paths, and every path pays an avoidable reference-count round trip. I want those paths returned by move, with no change to which cover path is found, copied or returned.

FindCover first reads the file's tags. If there is no embedded cover, it looks for a cover image beside the file, named `beside`. It returns `beside` directly when the name is empty or is already valid UTF-8. Otherwise it copies the image into the covers folder under a SHA-1 name, `copy`, and returns that. When the tags do hold a cover, it builds another `copy` from a hash of the system name and file size, with a .png or .jpg extension, and returns it if that file already exists. Because the function returns different named objects from several places, named return value optimisation cannot be relied on. Since the locals are const, the implicit move on return is blocked and each return copy-constructs the QString. Qt's implicit sharing makes that cheap, but it is still an atomic increment and decrement for nothing, and analyzers flag it.

The fix is to drop const from `beside` and both `copy` locals. They are only read after they are set, so nothing else changes. `key`, `read` and `image` are not returned and stay const. The long initialiser of the second `copy` is reflowed to the formatter's layout. Behaviour is unchanged, so the existing cover tests should be enough. They should check the beside-file path, the copied non-UTF-8 path and the extracted embedded-cover path.